The engine's test support can push a block through and set parameters, but it has no easy way to measure how the engine changes a signal. The new output stage has a gain knob, clip modes and auto-gain, and tests need to check its gain in dB at a given frequency and its response to steady DC-like input. Without shared helpers, each test would write its own loops for filling buffers and accumulating RMS.

The fixture holds an engine, a buffer, a MIDI buffer, a sample rate and a block size. It already has `fillSine` that takes a running phase, `process`, and `setParameter`. To measure a gain, I drive a sine through `process` in blocks. First comes a settle period, so smoothers such as the auto-gain's linear ramp and the gain smoothing can reach steady state. Then a measure period follows. I convert both periods from seconds to whole blocks with ceil, and I force at least one measure block so the input sum is never zero. `process` works in place, so I accumulate the input energy on channel 0 before each measure-period call and the output energy after it, in double. The gain is the square root of the ratio of the two sums. Using RMS over both sides avoids any need for peak alignment or latency compensation.

For constant input, I fill only the channels the engine treats as inputs, using `getTotalNumInputChannels`, and zero the rest. Output-only channels then carry no junk into the stage. `runConstant` repeats that over enough blocks to cover a duration. `<cmath>` is needed for ceil, sqrt and the header's log10. Tests should pin a unity knob to about 0 dB, and mono and block-size-1 setups should work.